A CUE sheet whose FILE line says WAVE is refused outright today with "the file type WAVE is not supported". This matters because the library's own "one file for the whole disc" rip writes a WAV and a sheet pointing at it, and that sheet cannot be loaded back as a disc image. A CUE image should be allowed to name a single WAVE file. It should load when the file holds CD audio, meaning 16-bit PCM, stereo, 44100 Hz. If the file is not a WAVE file, or its audio is in another format, the load should be refused with a clear reason.

Right now CheckSingleBinaryFile accepts only the BINARY file type for a CUE image, and the scanner's header comment says the loader takes one BINARY file. CueRegions assumes the sectors start at byte 0 of the file and run to FileSize. For a WAV that is wrong, because the samples sit inside a RIFF "data" chunk behind a header and possibly other chunks. Accepting WAVE is more than widening the type check. The loader has to find where the audio bytes start and end. I will have the regions take that data range, with an offset and an end, and use it in place of 0 and the file size. The bounds check against the file also has to use where the sectors end, not the raw size.

I could treat the WAV as raw and skip a fixed 44-byte header. That breaks as soon as a chunk like LIST sits before "data", which real writers produce. So the chunks have to be walked. The fmt chunk must also be checked, because a mono or 48 kHz file would otherwise play as garbage at the wrong speed. A BINARY file is still read from its start to its end.

For the message table, the existing WAVE refusal becomes a positive case: a stereo 44100 Hz file loads. I still want one unsupported type pinned down, so MP3 keeps the "is not supported" message. The cases to cover are a mono file, a 48000 Hz file, and a .bin named as WAVE. The mono case's message should start "\"w.wav\" does not hold CD audio (PCM, 44100 Hz". The .bin case should say "is not a WAVE file".

The test image needs a real RIFF file, so I will write a small builder. It emits a 16-byte fmt chunk, then a LIST chunk of odd length 3 followed by a pad byte, then a data chunk of kBinSectors × 2352 bytes. That checks both chunk skipping and word-alignment padding. Beyond the message table, the library rip tests should load the ripped Archive.cue and its WAV through VirtualDrive. The table of contents should equal archive.cue's, and track 2 should read back the disc's bytes.